Writing a symbol-file record costs a throwaway string copy. Pragma handlers, multicondition ends and probe records each turn a string_view into a std::string just to pass it along. That is needless allocation on a path taken for every probe and record. The text should go through without the copy, and the records should stay the same.

Today pragma_count and pragma_annotation already hold the argument as a std::string_view. Even so, they wrap it in std::string(argument) only to hand it to symfile_write_record. The same pattern appears in emit_m_end and in the write_record helper, so every record allocates and copies its text once for no reason. The cleanest fix is to have symfile_write_record accept a std::string_view and to pass the views straight through. The alternative is to keep a std::string parameter and move into it, but callers hold views, not owned strings, so a copy would still happen.

In this file the work is just dropping the two wrappers. The signature change and the record writer still need a look to confirm that they write the text immediately and keep no reference to it. This matters because numbered() now returns a view into a shared buffer that the next probe text overwrites. A test should check that the symbol file's pragma count and annotation records are byte-identical before and after, including empty arguments.